When a file is refused, the error messages don't agree with each other and often leave out the useful part. Opening a broken session says only "The session file cannot be read: line 3". Every import refusal starts with "Cannot import …", whether the file was unreadable or was read and found to be the wrong content. A file refused at start-up should also show why. Wanted: a refused file's message names the file in quotes and the kind it failed to be, then gives the line and the reason. Genuine read failures keep their own wording. Users can then tell a wrong file from an unreadable one.

Today the two paths word their refusals separately. The session opener produces "The session file cannot be read: line 3", and the test pins only that prefix. In TForm3::RunImport, a local refusalText turns an ImportError into "line N: text." and the caller prepends "Cannot import name: " to it. An IoError is squeezed into an ImportError with line 0, so a missing file, a fifo, an over-16-MiB file and a Photosonix file with no segment lines all come out looking alike. The start-up open of a refused session resets to an unnamed new session, but nothing checks what the user is told.

I want one sentence shape for "this file was read and is not what it claims to be". It is the quoted name part of the path, then "is not a valid <kind> file", then an optional "line N:", then the reason with a full stop. The session opener and both imports should share it, so I'm putting a builder in SessionTexts, invalidFileText. It takes the path, the kind, the line and the text. For the imports, ImportSource gets a kind field, "Photosonix" or "Mindlab Pro". RunImport then computes the refusal right where it parses, and tests the refusal string for emptiness instead of the variant. I/O failures stay on "Cannot import name: reason". In that case nothing is known about the contents, so calling the file invalid would be wrong. I'd rather keep that split explicit than funnel both through ImportError as now.

There are two edges to watch. A line number of 0 must leave out "line N:", as with the Photosonix file that only lacks segment lines. The name in quotes is the name part only, like "read.lsf", not the whole path. I'm also adding two more refused session cases that pin the reasons at line 1. One is a plain notes file whose single line has no session name after it, which ends "the file ends here, before the session name". The other is an old-style file whose first line has no ":" before the name. At start-up, the full message for the broken segment count should appear: "the number of segments is not a whole number from 1 to 2000". The test clears the shown messages first, so value(0) is that message.

A related hole is names the session file cannot store, meaning characters outside Windows-1252. Right now they are caught only at save, after the session has been built around the file. The wav chooser and the user-wave list should refuse such a name when it is picked, using a shared unstorableNameReason. In the name round-trip test, the user-wave list now refuses the unstorable name. That leaves ComboBox1 on "Sine" and no longer marks the session modified. The test sets ToneWavName directly, so I set SesModified to true by hand to stand for a built-but-unsaved session. Save As must still refuse and leave the session modified, and its message must still contain the shown name.

Elsewhere, the import test drops its "Cannot import " prefixing and compares full strings. Parse refusals now read "\"bad.lss\" is not a valid Photosonix file: …" and I/O ones keep "Cannot import …". The Mindlab main-window test expects "\"short.ses\" is not a valid Mindlab Pro file: line 5: the file ends before segment 1 of 2.".

The tests should pin exact texts, not prefixes. That covers the refused case list, the start-up message, the import cases with the remembered folder still updated, and the combo box staying put when a name is refused.